Two fuzz targets each write the fuzzer's input to a file with their own copy of the same open, truncate, write and abort-on-failure code. Both should share one way of writing a harness file, so that a harness failure is always treated alike and ends the process.

The database target has a local writeFile that resolves a name inside its QTemporaryDir, opens the file with WriteOnly | Truncate and calls std::abort when the open fails or the written size differs. The window target does the same inline against prompter->inputFile, with an extra explicit close. Both are harness failures, not findings, so aborting is right in both places. The natural home is FuzzSupport, next to initialize and bytes. I'll give it a full path, not a name inside a folder, because the window target's file is not in a temporary folder. The database target then passes folder->filePath(...) itself.

The header needs QString, and the support source needs cstdlib for std::abort. The QFile includes in both targets can go. I can drop the explicit close because QFile closes the file in its destructor, so the data is flushed before the target reads the file back. Both fuzzers should still build and behave the same on a short run.